Today a TCP site can only speak Modbus/TCP, and every request goes out with unit id FF whatever slave the point names. That rules out two common setups. One is a serial gateway that passes plain RTU frames over a TCP connection. The other is a Modbus/TCP gateway that picks the downstream device by unit id, which a site should be able to ask for with TCPUNIT=POINT.

The wanted outcome has four parts. A TCP site can use RTU frames over TCP. A site can address each point's slave through the unit id. Raw requests work over RTU on TCP. A Modbus/TCP site refuses raw requests at once, without sending anything.

Right now the engine treats `flags_.TCPMode` as meaning Modbus/TCP. `FrameTCP` always frames with `FramingFor(Framing::TCP)`, and the TCP framer always writes FF into the unit byte. `TakeTCPReply` hands the reply straight to `CheckTCPReply`, so it skips the checks the framing table gives the serial framings. `Transact` sends a raw request even on a TCP site. It only says afterwards, when no other cause was logged, that raw requests belong on a serial line. The exception message in `Keep` picks "unit" or "slave" and the unit number by testing `TCPMode` by hand.

Now that `SiteFraming` can return `RTUOverTCP`, the engine should ask the site's framing entry (`SiteFramingEntry()`) for everything instead of naming `Framing::TCP`.

For the unit byte, I set `request.Bytes[0]` to `SiteUnit(site_, flags_, request.Unit())` before framing. The framer then just copies `request.Unit()`. The other option is to teach the TCP framer about TCPUNIT=POINT, but that would make the framing table read the site. The table is meant to depend only on the request. I skip the rewrite when `Bytes` is empty. Transaction ids keep their current handling, including `kTCPWriteTransactionId`.

For replies, I copy the TCP reply text byte by byte into `receive_` and go through `TakeReply`. That way a TCP reply is checked by the entry's check exactly as a serial reply is. It also leaves the reply where a raw request's caller reads it, which RTU over TCP now needs. I still count a timeout and return early when nothing arrived.

The exception message takes its device word from the entry's `Device` field and always uses `request_.Unit()`. Every check now holds the reply address equal to the request's, so the reply's address adds nothing.

`Transact` should refuse up front when the entry's `RawRequests` is false. It logs the same sentence and returns 0 without putting anything on the wire. The old after-the-fact branch in the no-cause path goes away.

A few edge cases need care. The unit rewrite must not touch an empty request. On plain Modbus/TCP without TCPUNIT=POINT the unit byte must still come out as FF. In RTU over TCP the frame carries the slave, and the reply's slave must match it. Other pieces that change together with this are the site flags, the framing table entries with stream cutting, and the tests' TCP helper, which now puts the unit into the request bytes.

Tests should pin down several things:
- A Modbus/TCP frame carries the unit the request holds.
- An RTU-over-TCP read round-trips through the framing table.
- The stream cut finds the end of a reply: one whose size the request fixes, an exception, and a raw reply whose end is found by its CRC.
- A wrong slave, a wrong function or a bad CRC marks the stream out of step.
- A raw request on a Modbus/TCP site is refused with the logged cause and no traffic.
- The exception wording uses the framing's device word.